The application tests start the program on a generated project, but that project gives the graphics layer no render path. Now that the graphics layer draws through one, these runs need a render path to start graphics at all. The generated project should carry a small working render path and name it when graphics start, so the tests exercise real drawing.

StartupScript takes the project's startup script and, when keepExit is false, cuts the exit line out of it. MakeProject copies the source tree's shaders into the project, but the project has no render path file, and nothing tells the scene server which one to read. I add an OnGraphicsStartup proc at the end of the script. It assigns paths to proj:data/paths/ and then sets the scene server's render path filename to paths:test.xml. I build that setter line with the shared datatree::UseRenderPath helper, the same one the loader and world test setups use, so the command text is written in one place. The proc goes after the existing script, so it probably overrides any OnGraphicsStartup the program's own script defines. That needs a check.

MakeProject writes datatree::RenderPathXml() to data/paths/test.xml. It writes a second copy to custom.xml so a test can point at a render path other than the default. RenderPathXml sets shaderPath to the source tree's shaders, so it does not depend on the copied directory. A test should confirm that graphics open and a frame draws with test.xml, and that a run naming custom.xml loads it as well.